Each controller file keeps its own private copy of the reboot-mode numbers and loader LLF codes, under different names and sometimes with only a comment saying what the number means. In this SATA operation the SPI-code reboot value and the LLF "init everything" code are magic numbers defined locally. I want all families to draw these values from one shared definition, so they cannot drift apart and each call says what it means.

This file's anonymous namespace defines kRebootToSpiCode as 1 and kLlfInitCode as 255. Both LLF init paths, LlfInitWithoutHub and LlfInitWithHub, call m_pSsd->DeviceLlfInit(kLlfInitCode, kLlfInitCode) and only log on refusal. The shared header now gets a RebootMode enum that includes kRebootToSpiCode = 1, along with kLlfInitAll = 255. If I keep the local constant with the same name, any use of kRebootToSpiCode in this file is probably ambiguous with the shared enumerator. So I delete the local constant rather than rename it. Existing uses then resolve to the enum with the same value. RebootDevice still takes an int, and an unscoped enum converts to it. kLlfInitCode is replaced by kLlfInitAll, which is a BYTE rather than an int. I still need to check DeviceLlfInit's parameter types so that no narrowing or overload change happens, although 255 fits either way.

The other timing and pin constants are specific to this family and stay local. The behaviour must not change: a test should confirm that both LLF paths still pass 255, 255 to DeviceLlfInit and that any SPI-code reboot still sends mode 1.